The `drivesys solve` command handles its own errors differently from the other subcommands. It prints its own messages, sets the exit code itself, and writes `--out` with a plain stream, with no shared checks. A definition path that does not exist is only noticed once parsing starts. A malformed definition, a solver refusal and an unwritable output file each get ad hoc messages. I want `solve` to report errors and choose exit codes the same way as the rest of the CLI, so that scripts can rely on one consistent contract. Input errors should exit differently from refusals by the solver.

At the moment the `solve` callback captures the registry by reference so it can set `registry.exitCode` directly. When the definition fails to parse, it prints "drivesys: error: PATH: what" and sets 2. When `SolveSystemDynamics` returns a status other than `kSolverOk`, it prints the report message and solverStatus, then sets 2 for `kSolverInputError` and 1 for anything else. When writing `--out` fails, it opens an ofstream, checks the flush, and sets 1. Each of these paths formats its own text. The housing, modvars and demo commands are moving to a shared mechanism: they throw `drivesys_cli::UsageError` or `RefusedError` and leave the top level to print and pick the code. `solve` ends up as the odd one out.

I will bring it into line with those commands. The definition positional gets `drivesys_cli::inputFileValidator()` so that CLI11 rejects a missing file before the callback runs. Reading goes through `readJsonInput`, which I put outside the try block: JSON syntax errors then surface from the shared reader with the same wording the other commands use. Only the failure of `ReadSolverInput` is wrapped, and it turns into a `UsageError` that carries the path.

A solver failure keeps the same split as before. `kSolverInputError` is a usage error, and every other non-OK status becomes a `RefusedError`. The message keeps the path, the report message and "(solverStatus N)", built with `std::to_string`. I am assuming the top level maps these exceptions to 2 and 1, which matches the old codes, but I need to check that mapping in the dispatcher. Output to a file goes through `writeOutput(nativePath(outPath), text)`. That handles the non-ASCII path conversion which the old `std::filesystem::path(opt->outPath)` did not do, and it gives one shared message when the write fails. Stdout output is unchanged. With no remaining user of the registry, the lambda stops capturing it and the registrar leaves the parameter unnamed.

The unknown-key warnings stay as direct stderr writes, because they do not change the exit status. I considered keeping the existing try/catch and only adjusting the messages. That would still leave `solve` with its own exit-code logic, which the shared mechanism exists to remove.

Tests should cover four cases. A nonexistent definition path must fail as a usage error before any solving happens. Malformed JSON and a schema error must both exit as usage errors, and the message must name the file. A definition that the solver refuses with a non-input status must exit 1, and one refused with `kSolverInputError` must exit 2. An unwritable `--out` target must produce an error instead of a silent truncation. The `<fstream>` include in this file probably becomes unused and is worth checking.